Building the decision tables needs a feature set that holds every length-indexed series at once: base EMAs, breakout channels, RSIs, and each view's projected EMAs. On long bar histories that peak memory is large. The tables should be buildable while holding only a few lengths' series at a time, and should come out byte-identical. Afterwards the series should be freed, and candidates should still resolve to the same decisions.

Today build_feature_set fills fs.ema, highest, lowest and rsi through table_of, which computes every listed length once. The HTF views' EMAs are built from lengths.htf_ema. Nothing can later shrink or grow those tables, so memory grows with the whole lattice. I want a keep_series(fs, bars, lengths) that drops the series whose length is not listed and computes the missing ones exactly as construction does. build_feature_set can then call it too, so both paths share one computation and the tables match byte for byte. For the views it trims each ema table and then calls add_projected_emas. That function's append-only behaviour needs a look.

Once the series are gone, rule_view must not look them up, because a missing length is fatal. FeatureSet therefore gains series_dropped, and rule_view then hands out empty spans, relying on the tables for every rule. The test should build with empty lengths on hourly, four-hour and daily bars with a NaN close and a zero low. It should check that the kind-by-kind tables equal the full build, that the series are empty, and that decisions agree.